The Pirox target's UDP transport always binds both of its sockets, the link socket and the session socket, to every local address. On a machine with several network interfaces there is no way to choose which local address the target is reached from. The transport should optionally accept a local address and bind both sockets to it, keeping today's behaviour when none is given. Separately, the data, shot and disconnect-event handlers each repeat the same exception-guarding code. That guarding should be consistent with the rest of the device layer, so that a throwing handler is logged and never unwinds into the socket thread.

Today TVeltoPiroxUdpPhyDevice takes an owner, a remote address and a port. It forwards them to TVeltoUdpPhyDevice and creates a session socket that it binds with Bind(0), meaning any local address and a system-chosen port. If that bind succeeds, it records LocalPort() in fSessionUdpPort. Open() then starts the session socket whenever the base link opened. It does this even when the bind failed, so a receive thread runs on a socket that can never receive anything.

The base link is getting an optional localAddress in host order, where 0 means every local address, and TVeltoUdpPhyDevice::Open now binds its socket to it. The Pirox device has to forward the same value and bind its session socket to that address as well. Otherwise the link and the session socket could sit on different interfaces, which defeats the point. I give the new constructor parameter a default of 0 so existing callers keep today's behaviour unchanged.

Passing localAddress through to Bind(0, localAddress) makes failure more likely, for example when the address is not on this host. So I gate the start in Open() on fSessionUdpPort being nonzero, and the header comment says an unbound session socket runs no thread. I could instead make Open() fail outright when the session socket is unbound. However, the session socket only receives and drops while the link is open. The link itself already refuses to open when its own bind fails, so failing again here would be stricter than needed. Skipping the thread is the smaller change.

The three handler sites, RaiseData, HandleShot and ProcessEventPacket, each check the std::function for emptiness, then wrap the call in try/catch(...) and log through DebugOutput. The TCP link and the socket code are moving to the shared platform::CallHandler helper, so I use it here too. That drops the manual emptiness checks, which I expect the helper handles, though I should confirm it does nothing for an empty function. HandleShot still feeds the session before calling the handler. ProcessEventPacket keeps its filter on PIROX_EVENT_DISCONNECT and the comment about not unwinding through the socket notification. The message text changes from "exception in a ... handler" to a label passed to the helper. Anything that matches the old log text will need a look.

Other edges to check: any Pirox constructor call sites that want a specific interface have to pass the address explicitly. The destructor of TVeltoPiroxUdpPhyDevice presumably tears down fSessionUdp, and it must cope with a socket that was never started. The header's creation comment is also updated to mention CreateDevice<TVeltoPiroxDevice>(nullptr) or CreateChildDevice, to match the current ownership rules.

Tests should pin down the following. With localAddress 0, both sockets bind as before and the session socket starts on Open. With a loopback address, both sockets report that local address. With an unbindable address, the session port is 0, Open does not start the session thread, and the base Open returns false. A data, shot or disconnect handler that throws is logged and does not propagate. An unset handler is a no-op, and a non-disconnect event attribute never calls OnDisconnectEvent.